In the tree lists, numeric columns (right-aligned or centred) can cut numbers off. A column given a small fixed width, a filling column squeezed by wide columns before it, or a column the user narrows by dragging its heading edge can all show only part of an area or U-value. That misleads the user, who may read a truncated figure as the real one. A number column should always be at least as wide as its widest cell text and its heading. Text columns should keep their given widths and end cut text in an ellipsis. An empty number column should return to the width it was configured with.

Today a column's width is whatever it was given through SpaltenSetzen, SpaltenbreiteSetzen or a drag of its heading edge, clamped by BreiteBegrenzt. In the header's resize handling, a non-filling column simply takes the new width the user dragged to. Nothing relates that width to the texts in the column. The Intern struct already computes Bedarf and SpaltenBedarf for a column's need, but only where it is asked for. A column configured at 12 or 5 pixels, or a filling column left with little room, therefore clips numbers, and the project dialog and proof dialog show areas and U-values partly hidden.

I could widen number columns once, when rows are inserted. That breaks as soon as a cell text changes, a row is deleted or the font changes. It also does nothing about the user's drag. Instead I treat the need as a floor. Intern gets a cached per-column ganzBreiten with a ganzVeraltet flag and a GanzBreite(s) that returns the width the widest cell text plus the heading needs, but only for right-aligned or centred columns, and nothing for an empty column. FesteBreite(s) is the max of the stored breite and GanzBreite. Layout uses it for columns with a width of their own, so the stored breite stays the user's or caller's value. That is why emptying the list gives back the configured width. TexteGeaendert marks the cache stale and re-lays out, and every path that changes texts, rows, fonts or pictures has to call it. I still need to go through ZeileEinfuegen, ZellTextSetzen, AlleLoeschen and font changes to make sure they all do. In the header resize handler, the new width for a non-filling column is clamped with std::max against GanzBreite before BreiteBegrenzt, so a drag cannot narrow a number column below its widest number.

The filling column is the harder case. When it is the number column, the room the earlier columns leave it may be less than its need. Layout then has to give it at least GanzBreite, even if that makes the content wider than the viewport and needs horizontal scrolling. SpalteZeigen must then bring the whole cell into view. Text columns are left alone: column 0 keeps exactly its given width and its names end in an ellipsis.

Edge cases: a centred column counts as a number column just like a right-aligned one. The heading text counts toward the need, not only the cells. A drag that widens a number column must still work, and a drag that narrows a text column must still take effect exactly. The need has to grow again when a wider number is set after the first layout.

Tests here pin this down for three layouts: a narrow fixed right-aligned column, a narrow centred column, and a right-aligned filling column after a 250- and a 64-pixel column. In each, every number cell reads whole through ZelltextGanz and the text column keeps its width. After SpalteZeigen the cell rectangle lies inside the widget. Setting a longer number widens the column. For the fixed columns, AlleLoeschen restores the configured width, and a 30-pixel narrowing drag leaves the width unchanged. A second test checks that dragging still narrows a text column by 40 and widens a number column by 20, that cut names are not whole, and saves a screenshot for inspection.

Related fixes go with this: the status bar's fields should widen to a long variant name, and the proof dialog and project dialog tests should check the kind column and the widths restored after a restart.